The settings test files each carry their own identical copies of the `at(SettingId)` index helper and the `scrambleAll` routine. The copies can drift apart, and every new test file needs yet another one. These helpers should be defined once and shared by every settings test.

Right now this test file defines `at(SettingId)`, which casts a SettingId to its std::size_t position, and `scrambleAll`, which sets each setting to its max, or to its min when the default already equals the max. The values test file has the same two functions. Both are non-inline free functions in separate translation units. That works today, but it duplicates code and invites divergence. Linking two such copies into one test binary would probably also risk duplicate-symbol errors.

I'll move both into the shared fixture header, next to `findDef`, as `inline` functions so that every includer can use them without ODR trouble. The alternative is making them `static` in each file, which keeps the duplication, so the shared header is the better choice. Both test files then drop their local copies, and the behaviour stays the same. The existing tests that rely on scrambling, such as the reset-all test, should keep passing unchanged. That shows the shared version is equivalent.